The Hamming assignment brute-force test only builds reference lists that mix in non-encodable entries. It therefore never covers an index that keeps every reference as a code without a byte copy. I want that path checked against brute force too, so a regression there does not go unnoticed.

In MatchesBruteForceOnNeighborSets, each of the 400 cases builds a const refs list with make_refs(g), except case 0, which gets an empty list. It then builds the index under flags c % 4. The probe code is gaining a branch for an index with no arena. In that case probe_measure sends every reference through probe_measure_code, using ix->ref_codes and decoding with dna2_decode. That branch only runs when every reference is encodable, meaning A/C/G/T and at most 32 bases. The make_refs lists probably rarely satisfy that, so the test likely never reaches the branch.

I will make refs mutable. For every third case (c % 3 == 1), I will keep only the entries that oracle::encodable accepts. If filtering leaves nothing, I will use a single random 16-base sequence so the case still tests something. That matches the fallback in the shared encodable_only helper. Here the refs are plain strings and not oracle::seq, so I filter inline instead of calling the helper. Because c == 0 is never 1 mod 3, the empty first case stays as it is. The flags still cycle, so code-only lists meet several flag combinations, and the brute-force comparison stays the check.